The graph file reader accepts inputs that can never describe a valid graph. Today it takes 0 for a layout's partitions, block, tile_stride and replicas. It takes "row_sharded" or "head_sharded" on shapes too small to have the axis they split. It also takes a JSON object that names the same field twice and silently keeps one of the two values. Each of these should be rejected when the file is read, with a message that names the field and says what was expected, so mistakes surface at the file and not later.

Right now `read_whole` checks only that a value is an unsigned number no larger than `most`. Zero always passes. `read_axis_tiling` uses it for `partitions`, `block` and `tile_stride`, and `read_layout` uses it for `replicas`, so each of those accepts 0. A zero partition count, block size, stride or replica count has no sensible meaning. It would most likely cause a division by zero or an empty tiling somewhere downstream, far from the line in the file that caused it.

The smallest fix is to give `read_whole` a lower bound, `least`, with a default of 0. That leaves every other caller as it is, and I pass 1 at the four sites that need it. The error text becomes "expected a whole number from <least> to <most>", so existing messages for zero-based fields keep the same wording with "0". A separate "positive" reader would duplicate the check and the message for no gain.

When the layout is given as a bare string, `read_layout` returns a `FixedLayout` with no axes and just the `Spread`. The tile count is only known when the graph runs, but the axis being split is known from the shape now. Row sharding splits the second-last axis, so it needs rank at least 2. Head sharding splits the third-last axis, so it needs rank at least 3. I reject anything smaller right here and use `to_text(shape)` plus the rank in the message. `Replicated` has no such requirement and stays unchecked.

Duplicate keys need a different approach. Once `json::parse` builds the document, the earlier value is already gone, so no check on the parsed tree can find it. The parser's callback is the place to catch it. I keep a stack of key sets, pushing one on `object_start` and popping it on `object_end`. On each `key` event I insert into the top set, and a failed insert means a repeat. Keys are compared only within one object, so the same name in nested or sibling objects is still allowed, and arrays push nothing. The callback returns true so nothing is filtered out. To leave the callback I throw a small local `DuplicateField` carrying the key, and I catch it ahead of `json::parse_error` so it gets its own message instead of the library's. That message carries no line or column. That's acceptable, because naming the field is what a reader needs most, though a position could be added later.

Tests go in the bad-graph table. One case gives "operand" twice in an op, one gives partitions 0 on an axis, and one gives "head_sharded" on a rank-2 shape, each pinned to its exact message. I'd also like cases for block, tile_stride and replicas at 0, and for "row_sharded" on a rank-1 shape. There should be a positive check that a valid file with equal keys in different objects still parses.

It's also worth checking whether any existing fixtures or sample graphs use 0 for these fields, or rely on a later duplicate key overriding an earlier one. Those would now fail to load and would need fixing alongside this.